Ctrl+L does the same thing as Ctrl+F: it only focuses the file filter box. Ctrl+L should instead open a field where a folder path can be typed and gone to directly, as in other file managers. That field should also appear as an entry in the Files menu.

Today the shortcut list in MainShortcuts binds both Ctrl+F and Ctrl+L to FileFind through focusControl, so the second key is only a duplicate. The form is gaining a Menu_Location item under the Files menu, which opens the Text_Location field. The cleanest way to give Ctrl+L that meaning is to drop it from FileFind's list and attach it to Menu_Location with addForMenu, the same way Back, Forward and ShowHidden get their keys. Then the key runs the menu's click handler, and the menu item can show the shortcut. Binding the key to focus Text_Location directly would be wrong, because the field is hidden until the click handler shows it and selects the current path.

The keys test needs a row saying Ctrl+L chooses Menu_Location and its menu shows the key. The filter-focus test should loop over Ctrl+F only. Nothing else in this file needs to change.